The log window's horizontal scroll position goes stale. Say the view is scrolled right to see a wide line, and then that line stops being listed: its stream is hidden, the log is cleared, or the measure changes. The text then stays shifted left past the end of anything there is to scroll to. Resizing the window does the same thing. The offset should always stay within the range the listed lines allow, so the text doesn't vanish off the left edge.

Today FLeftOffset only moves through PageLeft, LineLeft and ScrollRight. ScrollRight clamps it against FMaxWidth and the client width, but only while the user is scrolling. RebuildFrom recomputes FMaxWidth when streams are toggled, the log is cleared or the measure changes, and it never revisits the offset. A value like W - 200 - 5 survives after the widest line is gone. The model also has no client width of its own, because PageLeft and ScrollRight each have one passed in (LineLeft takes none). So I'll store the last known width in FClientWidth. It starts at 0, meaning unknown. I'll add a clamp that RebuildFrom calls at its end and that a new SetClientWidth also calls. The lower bound copies where ScrollRight stops: ClientWidth - MaxWidth - 5, capped at 5. When the lines are narrower than the window, or the width is still unknown, the bound is just 5. The clamp keeps the same bounds ScrollRight uses, so the offset never lands anywhere scrolling couldn't reach.

UpdateScrollBars in the view has to feed the width in before it sets the horizontal bar. The view may be hidden in the tray, so the client size has to be computed sensibly before the first show. A test should scroll fully right, then hide the wide stream, clear, shrink and grow the measure, and widen the window. It should check the offset returns to 5 or tracks the new range end.